A few headers of the import component have fallen out of the project's formatting style. Trailing comments on neighbouring member declarations do not line up in a column. Long lines and brace-initialised lists are wrapped by hand instead of the way the formatter would wrap them, and there is a stray blank line. Running the formatter over these files makes noisy reformatting changes that bury real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In the component header, the trailing comments on FormName and Host, on the fields of TSourcePlan::TSlot, and on directEvaluation_ and parsers_ each start wherever their own declaration ends. Within each of these groups, the formatter aligns consecutive trailing comments to the longest line. So `FormName` gets padding to match `Host = nullptr;`. The `name`, `expression` and `field` comments move out to the column of the `fieldType` comment, and `directEvaluation_`'s comment moves to the column that the long `parsers_` map declaration sets. Only whitespace changes. No names, types, initialisers or comment text change, so layout and behaviour stay the same.

The header with the field-type helpers has the same kind of drift. `isNumberField` runs past the column limit and needs to wrap at a `||`. There is a doubled blank line before the engine-name comment. The `TEngineName` enumerators and the `names` array in `engineNameOf` are packed by hand and should be laid out the formatter's way. The strings and their order must not change, because the comment says EvaluateIdentifier tries the names in that order. I'll check that the array still matches the enumerators one for one. Probably other files need the same pass. The check is that the build is unchanged and that running the formatter again leaves these files untouched. No new behavioural test is needed.